The Montgomery reduction step in the ADX field arithmetic carries its own block of hand-written inline assembly. That block repeats, almost instruction for instruction, the multiply-and-accumulate chain that the neighbouring multiply-accumulate helper already implements. The carry handling in such chains is subtle, so two copies mean two places to review and two places for a mistake to hide. I want the reduction step to reuse the existing accumulate path rather than keep a private assembly copy. Its contract must stay exactly the same: c0 is cleared, carry4 is folded into c4 and c5, and carry4 ends at zero.

Today `montgomery_step_adx` loads c0 into rdx and multiplies it by `inv` to get m. It then runs a mulx/adcx/adox chain over the four limbs of p, adding the low halves on the CF chain and the high halves on the OF chain. At the end it adds carry4 into c4 on the CF chain, drains both flags into c5 through rax, and zeroes carry4. That is the same pattern `multiply_accumulate_adx` already encodes. The only genuinely new work in the step is choosing m and folding carry4 into c4 and c5. Keeping a second asm block also forces `inv` through an "m" memory constraint, which is why it is passed by const reference.

My plan is to compute m as `c0 * inv` and hand it to `multiply_accumulate_adx` with the same c0..c5, carry4 and p. The argument is evaluated before the call, so m uses the original c0. After that I add carry4 into c4 with `add_with_carry`, add the resulting carry into c5, and set carry4 to zero. `inv` can then be taken by value. I still need to confirm how `multiply_accumulate_adx` uses carry4 and c5. That decides whether folding carry4 afterwards reproduces the old arithmetic, including the old step's overflow from the high half into c5. I also want to check whether the step's callers or any other code still rely on the old reference signature.

I prefer a plain C++ fold over writing a smaller asm tail. The compiler can schedule it, and the only remaining assembly lives in one helper. A test should compare the step, or the full Montgomery multiplication built from it, against a reference across many inputs. It should include limbs near 2^64−1, inputs close to p, and a nonzero carry4. It should check that c0 becomes zero, carry4 ends at zero, and the outputs match the previous step bit for bit.